A read-only multi-line EDIT control (a memo) on a form, as used for the game's ranking window, does not come out right on the Qt host. It should show as a non-wrapping, read-only text box. It should use the fixed-pitch Japanese font the game sets with WM_SETFONT ("ＭＳ ゴシック", 12 pixels). It should take its background brush and text colour from the parent's WM_CTLCOLORSTATIC answer. It should display CRLF text as separate lines while GetWindowTextA still returns the original CRLF string. Without this the aligned ranking columns and the intended colours are lost.

The host maps Win32 controls to Qt widgets, and I need a multi-line read-only EDIT to become a QPlainTextEdit that NativeWidget can return. The ranking form creates such a memo filling its client area. It sends WM_SETFONT with a LOGFONTA naming "ＭＳ ゴシック" at lfHeight -12 with FIXED_PITCH, and its window procedure answers WM_CTLCOLORSTATIC with a grey brush and a navy text colour. I still need to check how the EDIT class currently picks its widget for ES_MULTILINE, and whether WM_SETFONT and the colour messages reach an edit at all or are only wired for statics.

Several behaviours have to line up. ES_READONLY should map to setReadOnly, and the memo should use NoWrap, because the columns only line up when lines are never wrapped. The Japanese face name has to resolve through the font substitution to IPAGothic, and a negative lfHeight must become a pixel size of 12, not a point size. For colours, Windows sends read-only edits WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. So I ask the parent with that message, take the brush colour for QPalette::Base and the colour set by SetTextColor on the DC for QPalette::Text. Reusing the path a static label probably already uses seems better than adding a separate edit-colour route.

The text needs care on both sides. SetWindowTextA carries "\r\n", and the QPlainTextEdit should hold plain "\n" so it doesn't render stray carriage returns. GetWindowTextA must still give back the exact CRLF string. Rebuilding it from toPlainText would only work if I convert the newlines back, so keeping the last Win32 text, or converting consistently, is the choice to settle. The text also goes through whatever codepage conversion the host already does for other controls, since it contains kanji and kana.

The test builds the form with the colouring procedure and the memo, sets the font and text, and waits until the form is exposed, so palette and font have been applied. It then checks read-only state, NoWrap, the plain text with bare newlines, the QFontInfo family IPAGothic, pixel size 12, the Base and Text palette colours, and the round-tripped CRLF window text. Finally it destroys the form and deletes the font and brush.